The test sources don't follow one consistent layout. Include order varies: some test files list their own header among the other project headers, not first on its own. Long assertions are broken at odd points, and trailing comments are padded to arbitrary columns. I want every test and header file to match the project's formatter style so that formatting-only noise stops showing up in reviews.

This test file includes "board/board.h" together with "search/search.h" after the gtest and standard headers, even though board.h is the header under test. The formatter's main-include rule wants that header first, separated by a blank line, with the other project includes kept in their block. One assertion in MasksAndLeaperTables, on PassedMask[White][E2], wraps its Bb list partway through the squares. The formatter prefers to break after the first argument and keep the whole Bb call on one continuation line. The other test files and the move generator header need the same kind of cleanup.

I'm running the formatter rather than hand-editing so the result stays reproducible. The changes should be whitespace and include order only, with no change to any expected value, square list or comment text. Moving board.h ahead of gtest could expose a missing include inside board.h, so I need to confirm everything still builds. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.